The plain-text RDAP output is hard to read. A value that spans several lines repeats its label on every line, so a two-line registrar name reads as two names and a multi-line notice as several notices. An entity nested inside another, such as the abuse contact under a registrar, prints at the same level as its parent, so its email looks like the registrar's own. Hiding boilerplate also drops the remarks about the object itself. Continuation lines, nested entities and remarks should read clearly.

Right now each value goes through a line-splitting `add` that prints "label: part" for every non-empty line, with control bytes made visible. A multi-line name or notice therefore comes out as a stack of identical labels. Nested entities are printed flat, with the same "Entity …" labels, so the abuse contact's roles and email can't be told apart from the registrar's. With hiding on, a network's own remark disappears along with the notices. Notices are the boilerplate; remarks describe the object.

I'll print the first line of a value after its label, then indent each later line to the column where the value starts: 13 spaces under "Entity Name: ", 8 under "Notice: ". That keeps the output readable without repeating the label. A nested entity gets two spaces of indent per level. Its fields take a role-based label where that helps, so the abuse contact's email reads "Abuse Email". Nesting stops at a fixed depth, because deeper levels aren't meaningful answers. Remarks stay when hiding and notices still go. Control bytes must still show in visible form, so the ^G stays in the notice text. No line may come out blank. The line-building code probably belongs in its own header now that it does more.

The stable-order test should pin the exact continuation alignment, the nested indent and the role label. The hiding test should expect "Remark: R" while still leaving out "N". The fuzzer's line rule also needs to change. A line is now a label with ": ", an indented continuation, or a bracketed note about a cut. It is never blank and never holds a control byte.